Reading float and currency fields as text is slow. Each call builds fresh strings through FloatToStr and parses the cell's decimal text into a double, even when the stored text already holds the digits the output needs. The text must stay exactly what FloatToStr gives today, in fewer steps and with fewer allocations.

Today TField::AsStringTo handles ftFloat and ftCurrency by assigning FloatToStr(AsFloat()). That parses the raw cell into a double. FloatToStr then calls floattext::Decompose and builds a new std::string with repeated appends, which is then moved into out. Two allocations and a parse per cell add up in bulk exports. My first step is a FloatToStrTo(out, v, fs) that writes the layout into a stack buffer and assigns it to out once, so the caller's buffer gets reused. FloatToStr then wraps it. The header also needs string_view for the second addition.

Second, a plain decimal text with at most 15 significant digits reads as a double whose 15-digit rounding gives back those same digits. So PlainDecimalToFloatStrTo can format straight from the text and skip the parse. It must refuse anything else without touching out: a "+" sign, exponents, blanks, a 16th significant digit, "nan", and lone "." or "-". In those cases the caller falls back to parsing. Tests should compare its output with FloatToStr(strtod(text)) for cases like "-0", "007.50", ".5" and "5.", and check that rejected inputs leave out unchanged.